The MIDI device link cannot be built or tested on its own. It only works as the base class of the main window: it creates its own patch library and firmware updater, it calls back into pure virtual functions, and every derived destructor has to remember to shut it down first. Firmware results also arrive on the updater's thread under the MessageManagerLock. The device link should report to whoever listens, take the firmware updater from outside (or run without one), and have firmware results arrive on the message thread. Tabs should stay bound to the same synth when the device list is rebuilt.

PeltoManager is an abstract base today. MainContentComponent derives from it and implements devicesRenumbered, deviceIdentified, deviceRemoved, deviceMessage, firmwareInfo and updateProgress. The manager's constructor takes a patch library folder. From it the manager builds a LocalPatchManager and a PeltoUpdater, which gets Endpoints::firmwareBaseUrl and a temp folder under PeltoApp. The manager is also the updater's Owner. Because the window is the derived part, its callbacks could run after its own members are gone. So there is a protected shutdownDevices, guarded by a shutDown flag, that the derived destructor must call first. updateProgress arrives on the updater thread without any lock, and firmwareInfo arrives while the updater holds the MessageManagerLock.

The root problem is the inheritance. The manager's lifetime is welded to the window's, and a test cannot create a manager without also building a library on disk and an updater that talks to a server. I could keep the base class and just tidy up shutdownDevices, but the ordering rule would still depend on every subclass remembering it. Instead, I make PeltoManager a final class that holds references. It gets a DeviceEvents sink for the reports and a FirmwareService pointer, which may be null and means no updates. The patch library leaves the manager entirely: the window receives a LocalPatchManager reference and keeps the manager as a member, built with itself as the events.

PeltoUpdater becomes a FirmwareService. Its Owner interface goes away, and so does the need to ask the owner isFirmwareUpdateAvailable under a lock. The manager implements FirmwareService::Listener. It registers itself in its constructor when firmware is non-null and unregisters in its destructor. The updater now delivers results on the message thread and never calls a listener that has gone, so the locking notes disappear. isFirmwareUpdateAvailable loses its override and becomes const. getLatestFirmwareVersion moves to the public side, and I add isFirmwareServerReachable so the update wizard can be handed the manager alone. The synth model constant moves to PeltoProtocol::modelSynth so the manager and the updater share one value.

The destructor stops the timer, cancels any pending async update, detaches from firmware and clears the devices. It deliberately sends nothing to the events, because the window that listens is already half destroyed by then. In the window's destructor the tabs are still cleared first, so that held notes are released while the ports are open. The manager, as a member, goes after the window's destructor body has run.

Indices currently shift whenever scanPorts rebuilds every record after an input list change, so tabs tied to indices can end up pointing at the wrong synth. Each synth keeps an identity, which is its paired port names. I add findIdentifiedDevice, which returns -1 while a device is gone or still being identified again, plus hasDeviceWithIdentity. scanPorts remembers whether it rebuilt a non-empty list and then reports devicesRenumbered with getNonForeignIndices, so no tab stays bound to a stale record. A bank receiver set on a device should end by itself when that device's record goes; I still need to check that clearDevices and checkUnplugged actually do this.

Tests should build a manager over a fake port system, with a recording events object and a null firmware pointer. They should pin down several things. An input list change with existing devices raises exactly one devicesRenumbered. During re-identification findIdentifiedDevice returns -1, and once the handshake answers it returns the new index for the same identity. Destroying the manager raises no events. With a fake FirmwareService, the listener is set on construction and cleared on destruction, and firmwareTransferFinished leaves update mode and turns on handshake retry mode.